Opening a project rebuilds the image table, but the font side is left stale. The font table, the TTF list and the generated font list still show whatever was loaded before. Opening a project should refresh all the library views so they match the project actually open, as a new design already should.

Right now openProject sets the title, clears all pages and calls initImageTable before loading the file. It never rebuilds the font table, the TTF list or the font list, so those views keep the previous project's contents. I'm moving the image and font library code into its own source file, mainwindow_library.cpp. That means copyDirFiles and restoreImagesFromMirror leave this file. copyDirFiles is still declared in the header alongside the library functions, and so is restoreImagesFromMirror. The ProjectFolder mirror helpers are going away, so those bodies have to be rewritten there rather than simply deleted.

In openProject I'll call initFontTable, refreshTtfList and refreshFontList right after initImageTable, in the same order setUpNewDesign uses. Putting them before file.load keeps any font data the load target brings in from being wiped afterwards. A test should open one project, then another with different fonts, and check that the font views show the second project's entries.